The per-run progress line on stderr gives the median turnaround but not the floor it should be compared against. A reader cannot tell whether a turnaround figure is good or poor. Each run's line should also report the floor median, so each run can be judged as it happens.

In main, the loop over o.runs calls runner.Run(w, i) for each workload and prints one stderr line per run. That line has the workload name, run number, wall and limit seconds, ratio, and turnMedianMs. The SRunFigures result already carries floorMedianMs alongside the fields I am reading from runs.back(). It just is not printed, so the median turnaround has no baseline next to it on the console. I will print it in the same line as "(floor %.3f ms)" right after the turnaround median. A separate line would split one run's figures across two lines. The format string gets long, so I will split it across adjacent literals.

The number of format specifiers has to match the arguments. A mismatch would be undefined behaviour that the compiler may only warn about. Summarise and the written report are untouched here; whether they should also show the floor needs a separate look. This is console output only, so a test at most checks that the line still formats and now includes a floor value.